The restore record is moving to tagged fields, so tests can no longer get an old-layout record by patching the heading or cutting fields off current output. Tests need a helper that writes records exactly as earlier versions did, in layout 1 or 2, with or without fingerprints and owners.

Today two tests make an "older" record from current output. One replaces "restore point 2" with "restore point 1" in RecordText's output. The other splits lines on tabs and cuts replaced, added and gamefile to fixed field counts. Both depend on fields being positional. Once each field carries NAME=VALUE, neither trick gives a record an earlier Merva would have written. So I am declaring UntaggedRecordText in the test helpers header, taking a TRestorePoint and two booleans, layoutOne and prints. I am including restore/restore_point.h so the type is known there. I prefer a helper that writes the format directly over one more text hack, because it stays right whatever RecordText turns into.

The helper has to match the old escaping (%XX for control bytes, DEL and '%') and the hex form of level bytes. With prints false it leaves out the fingerprints of replaced, added and gamefile entries and TakenFrom. For layout 1, names arrive already in code page 1251 and are written through as given. Tests should check that ParseRecord still reads both layouts, including the 1251 names, and that a record without prints still lists as a restore point.